Outlined text is slow to draw. In outline mode, every piece of text is rasterised nine times: once at each of the eight one-pixel offsets in the effect colour, then once more in the main colour. Labels and captions that use this effect get redrawn often, so the cost adds up. The common case is non-antialiased text with opaque colours. For that case, the output should be identical pixel for pixel, but the glyphs should be drawn only once. Antialiased or translucent text must keep rendering exactly as it does today.

Today EffectTextOut opens a QPainter on the canvas, shapes the text once, and hands a callback to RunPasses. For each pass the callback sets the pen to either the effect colour or the main colour, then draws every glyph run at the baseline shifted by dx, dy. For kEffectOutline, RunPasses probably produces the eight neighbouring offsets in the effect colour and then the unshifted pass in the main colour. That is nine full glyph rasterisations. The shaping is already shared across passes, so the cost is the drawing itself.

When the font is NoAntialias and both colours are fully opaque, every pixel is either fully painted or untouched. Moving the text by whole pixels should rasterise the same shape moved by whole pixels. So the nine passes reduce to a simple rule. A pixel covered by the glyphs takes the main colour. Any other pixel with a covered pixel among its eight neighbours takes the effect colour. Every other pixel is left alone. I can get the same result by drawing the glyphs once into an Alpha8 coverage mask and then doing a 3×3 neighbourhood check per pixel. That is much cheaper than eight extra glyph draws.

I keep the fast path narrow and make it fall back rather than guess. It needs an RGB32 canvas so I can write QRgb values directly into the scanlines. It also needs a non-empty ink rectangle, built from the union of the glyph runs' bounding rects and moved to the draw origin. I pad the mask by two pixels: one for the outline pixel and one spare.

If any mask pixel turns out partly covered, the text isn't truly crisp, because some hinting or rendering path antialiased anyway. Blending pass over pass would then give a different result from a hard main/effect split, so I return false. I also return false if any ink lands on the mask's border row or column, because that means the bounding rect understated the ink and the outline could be clipped. Both checks run before anything is written to the canvas, so a false result leaves the canvas untouched and the caller can run the ordinary passes. For that reason the QPainter on the canvas has to be created only after the fast path declines. Otherwise an active painter would be holding the image while I write raw pixels.

When writing, I clamp the loop to the canvas bounds but index the mask using the unclamped origin, so text that hangs off any edge still gets the right neighbours. Rows above and below are null at the mask's own top and bottom edges. The column range is clamped to stay inside the mask. Covered pixels take the main colour and skip the neighbour test. Uncovered pixels take the effect colour only if a neighbour is covered. Nothing else is written, which matches drawing that leaves the background alone. The origin passed in must be the same one the slow path uses, x by baseline minus shaped.ascent, so that glyph placement matches.

A test should render outlined, non-antialiased text through both the new route and the nine-pass route onto identical RGB32 backgrounds, and compare them pixel for pixel. It should include text partly off each edge of the canvas. It should also cover the fallbacks: antialiased fonts, translucent colours and other canvas formats must keep producing the previous output.